Comma-separated arguments are split in several places, each with its own hand-written loop: the SDG wave and output commands have a private helper, and the numeric-list parser has another. They should share one splitter next to the existing colon-path splitter. Every caller should then agree on trimming and on keeping empty items, and there is less duplicated parsing to get wrong. Observable command behaviour must not change.

Right now this file's `Words` walks the argument with `start <= text.size()` and trims each comma-separated piece. That means an empty argument gives one empty word, and a trailing comma leaves an empty last word. `NumberList` does the same with its own `std::min(find, size)` loop and a break at the end. `SplitPath` in the scpi helpers already has the plain find/substr loop, only for ':'. I will make that loop take the separator, keep `SplitPath` as the ':' case, and add `SplitList` for ',' with each item trimmed. Then `SetBasicWave`, `SetOutput` and `NumberList` call it, and `Words` goes away. Taking `Words` as the shared version would bring its unusual loop bound along, and `Split` already handles the end of the text through npos.

The edge cases have to stay as they are. An empty text must still yield a single empty item, and "a," must yield an empty trailing item, so callers can still refuse it. `SetBasicWave`'s odd-count check still sees the same count. In `NumberList`, the point-limit check before each item keeps its place. Tests should pin down three things: "a, b,c" gives three trimmed items, "" gives one empty item, and a trailing or doubled comma keeps its empty item. `SplitPath` results should stay unchanged.